The main window's "Tables" and personal event list commands lead nowhere. Their windows are not created, so the tables cannot be computed and printed, and a chosen event row cannot be added to a list. Both windows should be part of the program, reachable from the main window. Quitting should not silently lose unsaved list entries: the user gets a chance to save, and Cancel keeps the program running.

The Windows class owns every top-level form and wires their signals together. Two slots among the members are only placeholder comments, one for the tables form TFormTables and one for the personal event list TFormEvtList. Because of that, nothing answers TFormMain's tablesRequested, eventListRequested or addToListRequested. I will make both forms owned members, kept in the same creation order as the placeholders, give them accessors next to the others, and add forward declarations in alphabetical order. The event list needs the delivered data folder for its pictures and the session clock. The tables form needs the questions object and the output. In Connect the tables print through the text editor and open the colour window. Adding a row shows the list if it is hidden and then hands focus back to the main window.

The event list holds unsaved state, so quitting must ask about it first. I don't want main to reach into the form, so I will add a MayQuit member that forwards to the list's AskToSaveChanges. The exitAccepted handler then quits only when MayQuit returns true, and otherwise shows the main window again. A test should cover three cases: exit with a modified list and Cancel keeps the program running, exit with no changes quits, and addToListRequested adds the entry while the main window stays active. NAddToList also has to be enabled in the events menu.